The metafile tests and a test input stream helper probably trigger name-shadowing compiler warnings: a lambda parameter and a read override parameter appear to reuse names already in scope. The build should stay free of these warnings, with no change to test behaviour or expected results.

In the emfWalk_data rows, the described lambda takes a parameter named text. It builds a header from emfHeader(116, 2, 88, 4), replaces bytes 4 to 8 with u32({96}), then appends the parameter and emfEof. I suspect text collides with another identifier visible there and raises a shadow warning. The read(char*, size_t) override in the stream helper has the same likely problem with its buffer parameter, which probably matches a member or inherited name. Whether each is a true collision still needs checking against the warning output. I plan to rename the parameters rather than add pragmas or weaken warning flags, because a rename is local and costs nothing. The lambda's parameter becomes description, which also fits the comment about a four-character description. The read parameter becomes out, and the memcpy into it changes with it.

Only identifiers change, so behaviour should be identical. The read loop still copies min(length - done, m_blockLength - at) bytes per pass and advances m_pos. The lambda still produces the same bytes. No new test is needed. Rows such as "description without its nul" and "description beyond the header" should still expect -1, and the read-based tests should still pass. The main check is that a warnings-enabled build comes out clean.